When `--out` and the `--save-state-at` SimState file are the same file reached through two different folder paths, such as through a bind mount, the run goes ahead. The CSV takes the place of the SimState file, the saved state is lost, and the run still reports success. The tool should catch this case as it already catches identical paths: refuse the run with exit status 2 and the usual "would destroy it" message, and leave the folder untouched.

Today `same_regular_file` resolves each written path with `written_path`, makes it absolute, and compares the `weakly_canonical` forms. That catches symlinks and `..` tricks. It misses a bind mount, because `alias/n.csv` and `real/n.csv` canonicalise to different text even though they name one directory entry. The file does not exist yet, so I cannot compare the files themselves. What I can compare is their folders, which do exist. I keep the canonical comparison as the fast first answer. When it fails, I check that both paths end in the same filename and then ask `fs::equivalent` whether the two parent folders are one folder, using "." for a bare name. I reject an empty final component, ".", and "..", since those do not name a file in that folder. An error from `equivalent` means "not the same" and falls back to the existing behaviour, where opening the file reports the problem.

The test needs a real bind mount, so it uses `unshare -m` and skips when no mount namespace is available. It should pin down four things: exit status 2, the exact message naming `--out "alias/n.csv"`, no output on stdout, and an empty `real` folder after the refusal.